A camera created with non-default settings should keep all of them after the device store is saved and reloaded. Today only some round-trip cases are checked, so an inserted device could silently lose its protocol, stream mode, triggers, schedule, description or background-record flag on restart.

The store's tests already check that a server with channels is stored whole and reloads the same, but that covers a server with its channels. They do not cover a brand-new device inserted through InsertDevice with settings that differ from the defaults. If the insert path writes fewer columns than the load path reads, the fields it leaves out come back as defaults after a reload. Nothing would fail, and the user's settings would simply disappear. Which columns InsertDevice actually writes still needs a look.

I want a test that makes a camera and sets each field I can reach to a non-default value: protocol 0, record stream mode 1, two trigger IDs, schedule ID 77, a description, and background recording on. It should assert that InsertDevice returns 1, take a snapshot with Seen, call Reload, and compare the reloaded device with the snapshot as a whole. Comparing the whole DeviceInfo means any field the insert drops shows up as a mismatch. If the test fails, the fix is to make the insert write every column the load reads.